When a partitioned convolver's chunk-major ring has outgrown the nearest cache, it is read once for only two or four blocks. Two blocks is used unless there are at least 16 partitions. Mid-sized rings therefore gain little from summing ahead. The ring should be read once for as many blocks as the ahead sums allow, so that large convolutions run faster.

Today every block sums a share of the chunks of the next L blocks, all from partition L on. It then adds its L newest products in one pass with addProducts. L is 2 unless there are at least fewestPartitionsForMostAhead partitions. That fixed start at partition L is what ties L to the partition count. Instead, I make the block s + 1 ahead sum from partition s + 1 on. Then L can be min(mostBlocksAhead, chunks, headPartitions - 1). A share made earlier lacks more products, so the missing products depend on which phase summed each chunk.

In the header I store shareStarts, which holds each phase's first chunk followed by the chunk count. The product pass can then give each chunk run its own count through addProductsToChunks. The AheadSums check for the first inputs goes away, and the slot limits (mostPartitionsInSlots) need retuning. Tests should compare the output against direct convolution for every L, including chunk counts that L does not divide and partition counts just above 2.